The load worker's retry wait is fixed at one second. Tests that need a load to still be waiting when they act, or to be stopped only by its page going, race that second on slow machines. Tests need a way to make the wait long and then restore it.

Today LoadDisk::run hands loadPedalData a retry callback that calls wait (1000) and then reports whether the thread should carry on. The shell tests that put a load into its retry state assume it is still waiting when they quit or close the page. On a slow machine that second can pass and the worker can look again, so the test sees a different state. I'm adding a static setter that stores the wait in a file-scope std::atomic<int>. The worker reads it at each wait, so the test thread can write it while a worker runs. A value of 0 or less restores the one-second default, which lets TearDown reset it simply.

A wait of ten minutes means the test has to end the wait itself. Letting the load end needs a notify() on the current load after adding the IR, and the page-gone test relies on stopForGonePage waking the worker. Both TearDowns must reset the wait so later tests keep the normal timing. The quit test should also record the IR list at the moment the loop ends, not only afterwards, and expect it to be empty.